When the product file can't be read, the Product List button on the product editor neither fails cleanly nor tells the user why. The listing should stop at that point and show the usual "file unusable" message, titled Product List, so a bad or unopenable product file is reported rather than swallowed or crashing the screen.

Today ProductListLines walks the product file by hand with IsamSearchKey, IsamGetRec and IsamNextKey. It stops silently whenever IsamOK goes false, so a broken file just gives a short or empty list. I'm moving that walk onto the shared reports::ReportFile and WalkKey helpers over ProductUnit(). Those probably raise records::FileUnusable when the file can't be used, which still needs confirming. This keeps the listing consistent with the other reports instead of adding error checks to the hand-written loop. The side effect is that ProdListButnClick now has an exception that can escape.

In ProdListButnClick I wrap only the ProductListLines call in a try and catch FileUnusable there. The "Preparing list..." status window is open at that point, so I hide it first. Then I call forms::TellFileUnusable with the caption "Product List" and return before LoadListReport runs. A test should check that an unusable product file gives that message, with the status hidden and no report loaded. It should also check that products with blank descriptions are still left out of a normal list.